Right now the e-invoice exports have no rule for a message that probably breaks one of the platform's field rules but might be fine. Operators need a setting that chooses what happens to it: written with a document-log entry, or refused like a certain fault. Writing with a warning should be the default, and a bad value should stop start-up by name.

The settings table lists each key of the settings file with its type, file name, default and how it is read. The e-invoice block ends with eMIG, a version read through MessageVersion and checked against the supported list. The exports are about to check each document against the type's schema and field rules. Some of those rules are only probable faults, so the operator has to decide whether such a message is still written with a log row or refused with "資料不合法". I add eCheck as a KEY row rather than a ROW, since it is probably a file-only key with no place on a settings page. It defaults to "warn" and uses a new CheckMode reading.

That reading trims the value and falls back to the default when it is blank. It then lowercases the value, so " Block " gives "block". Anything other than warn or block raises ConfigError naming eCheck, the same way checkMessageVersion does. The header comment needs to describe the key. The non-default test helper has to pick "block" for this reading, and a reader test should cover blank, mixed case, padded and invalid values.